The control framework's overridable notifications carry a `UserControl_` prefix (`UserControl_Show`, `UserControl_MouseDown`, and so on). That style reads oddly next to the rest of the C++ code. We want them to use the usual `On…` names, such as `OnShow` and `OnMouseDown`. The host-facing event callbacks then need distinct names so the two don't collide. Behaviour must stay exactly the same, and existing tests must keep passing.

Today `UserControl` declares its protected virtual notifications as `UserControl_InitProperties`, `UserControl_Show`, `UserControl_MouseDown` and the rest, and `SkinButton` overrides them. The public host callbacks are `std::function` members named `OnPropertyChanged`, `OnClick`, `OnMouseDown`, `OnMouseUp`, `OnRedraw` and so on. If I rename the virtuals to `OnMouseDown`, `OnClick` and the like, a member function and a data member would share a name in the same class hierarchy. That won't compile cleanly, and it would be confusing even where it did. I could pick another suffix for the virtuals or a `…Handler` name for the callbacks. Lower-casing the callbacks to `onX` is the smallest change, and it keeps the pairing obvious: `onMouseDown` is what the host hears, `OnMouseDown` is what a subclass overrides.

This is a pure rename. In `SkinButton` the renamed callbacks keep the same `if (cb) cb(...)` guards and are raised at the same points. The test fixture's `Listen` only needs the new field names. The logged sequence of Redraw, MouseDown, Click and PC entries should come out identical, and the tests should pin exactly that. I also need to update the comments that mention the old names. Every other subclass, test or host that assigns callbacks or overrides notifications still needs a look. An override without the `override` keyword would silently stop being called, so I should check for those.